When the game saves progress, whether through a data table being rewritten or a sound setting being flushed, a failed write goes unnoticed: the result is thrown away and the player's progress can be silently lost. Each save should report whether it succeeded, and if it failed, which file and why. This also covers a table that was never loaded.

Today saveData calls data_region_file::writeRegion with an encoder lambda, ignores what it returns and always returns 0. In the same way, the sound switches call store->flush() and drop the result. So a failed write, whether from a full disk, a missing directory or a table whose _path was never set, leaves no trace. I want every progress save to go through one reporting point, reportProgressSave, which gets the path, a success flag and an errno value. I reset errno before the write and capture it right after, so the reported error belongs to this write and not to something earlier. On success I pass 0.

I keep saveData's return value at 0, because callers probably depend on that and changing it would ripple through them. The report is a side channel, not a new contract. Wrapping flush in a small helper in the sound code keeps both flushes consistent. One thing still needs a check: whether writeRegion returns false for an empty _path. A test should pin down that an unwritable path reports failure with a nonzero error, and that a normal save reports success with 0.